Changes made through the control socket leave no record of who made them. Control requests that change something should go into the admin audit trail together with the user id of the process that sent them, so operators can tell which local user did what.

Today ControlSocket accepts a connection with accept4 and keeps only the descriptor, its watch, its buffers and the time of its last request, so it cannot tell who is on the other end. The server layer above it therefore has nothing to attribute a request to. The kernel already knows the peer's credentials on a Unix socket, and SO_PEERCRED gives them at connect time. Asking once in AcceptAll, right after accept4, is simpler and steadier than asking on every request. I store the uid on the Connection as an optional and expose it through PeerUser.

getsockopt can fail, or can return a shorter length than expected. In either case I leave the field empty and do not guess. PeerUser returns nothing for an unknown connection id as well, because a connection may have closed before the audit hook runs. ControlServer then reads PeerUser when it audits a request. A test should connect a client and check that PeerUser matches getuid(), and that an unknown id gives nullopt.